The board owns a settings copy, game settings, a tutorial manager and a particle manager, but no manager for floating text or for sound. Board-level effects such as money texts rising over the play area, and sounds tied to the board, have no board-owned place to live. The board should create and own both managers for its whole lifetime and release them when it is destroyed.

Today the Board constructor creates its LevelSettings, GameSettings, TutorialMgr2 and ParticleMgr, and the destructor deletes each of them. Nothing on the board holds a FloatingTextMgr or a SoundMgr, so code that wants to show a floating money text or play a sound from the board has nothing to reach. I'll give Board two more owned pointers, mFloatingTextMgr and mSoundMgr. In the header they sit next to mParticleMgr, with forward declarations for both classes. The constructor builds them with new, like the particle manager, and the destructor deletes them alongside the other owned members.

The initializer list has to follow declaration order. mFloatingTextMgr goes after mTutorialMgr and before mParticleMgr, and mSoundMgr goes right after mParticleMgr. Matching that order keeps the compiler's order warnings quiet. I'll create both eagerly rather than lazily, so they are never null while the board exists. Both constructors are probably default ones with no dependency on the board, but I still need to check that. A test should build and destroy a Board and confirm both managers are non-null in between. It should also confirm that nothing leaks or is freed twice on teardown.